The day's results file comes out in whatever order the log file names happen to fall. Rows do not follow the bout numbers. When a bout has several logs, the one that replaces the others is simply the last by name, not the latest fought. In a twelve-hour locale the start and end times also keep their hundredths ("2:03:27.45 PM").

I want the table in a fixed, readable order: numbered bouts first, in numeric order, with each bout's most recent log winning. The file written during the day and the one rebuilt from the logs afterwards must match byte for byte.

Right now `TextoResultados` walks `porLog`, a map keyed by log name, so it sees the logs in file-name order. Each row's `chave` is the bout number, or the log's name when there is no number. The first row for a key fixes where that bout sits in the table. Any later log with the same key overwrites the row in that spot. So the table follows the order in which the bouts' logs first appear by name, not the bout numbers. Which log wins a repeated bout depends only on map order.

The time columns come from a local `Hora` helper. It drops everything up to the first space and trims a trailing ",NN" or ".NN" only when those are the last three characters. In "12/6/2026 2:03:27.45 PM" the hundredths sit before " PM", so the check fails and they stay. A twelve-hour locale therefore gets a different, messier column than a 24-hour one.

I'll replace `Hora` with shared helpers in the log-reading header. `HoraDoCarimbo` gives the clock without date or hundredths in either style. `SegundosDoCarimbo` gives seconds into the day, or -1 when there is no time. `LinhaResultado` then needs three more fields, which probably means a change to its header:
- `numero`, the raw bout number;
- `momento`, the first 23 characters of the log's name (probably its creation stamp);
- `inicio`, the seconds of the fight's start.

`ResultadoDoLog` fills them in. The CSV text itself is built the same way, apart from the new time helper.

For choosing among a bout's logs, I compare `(momento, inicio)` and keep the greater. When two logs tie, the one met first stays, which keeps the choice deterministic. I keep pointers into the map instead of copies: the map is a const reference that outlives the function, and copying strings on every replacement is pointless.

The final order comes from a `stable_sort` on a tuple. Its parts, in order:
- whether the number is empty, so unnumbered bouts go last;
- whether the number is not purely numeric, so numeric ones come first;
- the numeric value;
- the number string, which orders the non-numeric ones and separates "007" from "7";
- then `momento` and `inicio`, for unnumbered bouts keyed by name.

I only call `std::stol` when the string is non-empty, all ASCII digits and shorter than 10 characters. That way it cannot throw on letters or overflow a long. Longer digit strings fall into the string-ordered group, which is acceptable.

I considered sorting the lines by their CSV text or by `chave` as a string. That would put "10" before "2", and it would tie the order to how the row text begins. Keying on the parsed number is what a person reading the table expects. It depends only on the logs' contents and names, so the file written live and the one rebuilt by `vantor --resultados` from the logs alone should match.

A test should run a whole day through the assembled program: twenty bouts decided on points, by rounds and by the referee. It should check three things:
- the rows come out in bout order 1 to 20;
- the rebuild from the logs is byte-identical to the live file;
- a CSV reader sees one table of 16 columns.

Unit cases should cover a bout logged twice, with the later stamp winning; mixed numeric, non-numeric and empty numbers; and a twelve-hour stamp formatting as "2:03:27 PM".